The posture engine tests have split closely related behaviour into separate cases, and each one builds a fresh engine just to check a single follow-on step. A scale jump restarting calibration and a gap or lost frame discarding the window are two tests, as are reset keeping settings and restore replacing running state. The same habit shows in the model, bus control and update handoff scenarios. I want these folded into fewer scenarios that carry one engine's state forward, so each reads as a continuous story and checks behaviour after earlier events, without losing the assertions that matter.

Right now the calibration tests have one case that feeds samples, jumps the face scale at time 1.0, and checks that the window restarts with a single sample at that time. A second case builds a new engine, feeds ten samples at the old scale, leaves a 0.7 gap, and checks that progress drops to 0 without a restart flag and one sample left. It then sends a lost frame and expects the lost state, an empty window and calibration still on. Each setup is small, but the gap and loss behaviour is only tested on a window that has never restarted. Continuing from the restarted window tests more.

I plan to extend the scale-jump test rather than duplicate setup. After the restart at 1.0, I keep feeding samples at 0.1-second steps from 1.1 to 1.9. The important detail is the scale: these samples must use the jumped size, written as faceWithNoseAt(0.5, 0.5 * 1.3), matching the face that caused the restart. If I went back to the default scale, the engine would see another jump and restart again, so calibrationRestarted would be true and the gap check would be testing the wrong thing. The gap frame goes at 1.9 + 0.7, the same spacing the old test used, and the lost frame moves from 1.7 to 2.7 so time keeps moving forward. The expectations stay as they were: zero progress, no restart flag, one sample, then lost with an empty window while still calibrating.

The reset and restore pair works the same way. The reset test takes a monitoring engine with a 3.0 delay, resets it, and checks that calibration and lastTime are gone while delay and the 0.85 red threshold stay. The restore test starts fresh, enters calibration, feeds one sample, calls restoreValidated(centreFace(0.5), 0.3, 0.7, 4.0), and expects calibrating off, no samples and no lastTime. I append the restore steps to the end of the reset test. Starting from an engine that has been reset is a stricter starting point than a new one, because it shows restore clears a calibration begun after a reset. I drop the old sensitivity check equal to 1.0. On an engine that started from monitoringEngine it no longer clearly shows what restore does, and it probably belongs with tests that focus on settings rather than running state.

The other scenario files follow the same approach. Movement during capture becomes part of the setup story. The reminder-loss tests absorb the returning-face case. The handoff test narrows to termination being handled once. Some persisted-file checks leave those scenarios, and I should confirm that those assertions are still covered somewhere else before treating the merge as done.

The merged tests should pin down three things: after a restart, a gap still empties the window to one sample without flagging a restart; a lost frame afterward clears the window but keeps calibration on; and restore on a reset engine ends calibration with no samples and no last time.